When a view such as the CPU register window is opened after the debugger has started, it can show stale or empty contents. For example, SP stays blank or wrong while the status bar already reads "SP: 07H". A view that was hidden at the last refresh should show the target's current state as soon as it appears.

In OpenSubForm, when a dock view already exists, the code shows it, raises it, and, if it was hidden, schedules FitViewWidth. Nothing fills the view's contents at that point. Refreshes probably skip views that are hidden, so a view made visible later keeps whatever it had when it was last hidden, or nothing at all. The status bar is updated independently, so the two disagree.

When the view was hidden, I run its refresh callback from viewRefresh_ for that Tag before fitting the width. I only do this if a callback exists and Debug.Control() is present and IsIdle(). Reading the target while it runs is not wanted, and the next stop will refresh it anyway. I take RunLock, then Debug.LinkLock(), so this path follows the same lock order as the normal refresh. Doing it here, rather than refreshing every view on each stop, keeps hidden views cheap. The test opens CPU1 in the demo project and checks that the RegGrid SP cell reads "07" and that status panel 5 reads "SP: 07H".